Extracting the text content of an element whose descendants are nested very deeply can exhaust the stack, because the text is gathered by recursion. Text content should be collected for any depth of nesting, with the same result and order as today.

Today textContent has a fast path. When the node's only text is one piece, it returns a view of that piece in the document. Otherwise it clears the buffer and calls appendText, which walks the children. It appends pcdata and cdata values and recurses into every other child. That recursion costs one stack frame per level of nesting, so a document with deep enough nesting overflows the stack. An explicit stack or queue would be one way out. pugixml's xml_tree_walker is simpler. node.traverse visits every descendant in document order, and as I understand it the walk keeps its place through the node links rather than on the call stack. So a small walker subclass whose for_each appends text nodes and returns true gives the same output.

I should check a few things. traverse visits descendants and not the node itself, which matches appendText, since appendText never looked at the node's own value. Returning true keeps the walk going to the end. isText still selects only pcdata and cdata. The fast path stays as it is. A test should build an element with thousands of nested levels, each holding text, and check that the joined string is complete and in order. It should also check that mixed cdata and pcdata siblings keep the same result as before.